The atlas search ranks places with the same name only by population. A search such as "Valença" followed by Enter therefore picks the Bahia town over the Minho one, even though most users of this program are in Portugal. Users should be able to choose in the options dialog which country's places come first in an atlas search. When the user has never made a choice, that country should be Portugal. The list should also offer "none", which keeps the plain population order. The choice should persist between sessions.

The options dialog's "Geral" tab currently ends with the "Voltar ao Painel de Dados" checkbox and a stretch. It has nothing about the atlas. On the atlas side there is now a per-atlas `DefinePaisPrimeiro`, a `Paises()` list of shipped countries, and the free functions `PaisDoUtilizador` and `GuardaPaisDoUtilizador` over option 50. `PaisDoUtilizador` returns Portugal when the option was never set and an empty string when the stored value is "Nenhum". What is missing is a way for the user to set that option.

I'll add an "Atlas" group box with a form layout and one combo box, `cboPaisAtlas`, under the existing checkbox. The list of countries comes from the atlas database itself, not from a hardcoded list, so the names always match what `Procura` compares against. Opening `locais.mdb` is not free, so I fill the combo only once, the first time `abre` runs, by checking `count() == 0`. The first entry is "Nenhum (só pela população)" with empty data, so `currentData()` maps straight onto what `GuardaPaisDoUtilizador` expects. Each country is added with its own name as its data. If the atlas fails to open, only the "none" entry remains.

There is an edge case on every open. The stored country may not be in the list, for example when the atlas failed to open or the value came from an older file. In that case I append it before selecting it by `findData`, so the current value is never silently replaced by index -1 or by "none". `ok()` saves the choice next to the other settings.

Getting the choice to take effect in an open atlas window is probably the window's job, presumably through the `confirmado` signal and a call to `DefinePaisPrimeiro`. That still needs a look. A GUI test should check the full flow. With the option cleared, "Valença" plus Enter should give the Minho town. The combo should show Portugal and contain Espanha. After picking Brasil and pressing OK, the same search should give Bahia's Valença. The test resets the option at the end.